The class report from the command line needs to read a whole year of a class's records faster. Today it builds the same summary the progress window uses and streams the facts out of it, working through the files one at a time. The report has to keep printing, byte for byte, what the window's export prints: the same children and facts, the same order, the same medians. That holds even when files mix renamed children, Windows-1252 and UTF-8 names, quoted fields, several written forms of one fact, seconds with two decimals, and one child's exercise spread over many files.

Right now `ReadReportFolder` calls `ReadRecordFolder` and switches on its result. The report then hands the records to `Summary` through its `TakeFact` constructor, which writes each `FactTally` as it comes. That keeps the output equal to the window's export for free, but it reads everything on one thread into `ClassRecords` first. I want to read the files on several cores. `OnEveryCore` uses up to four threads, the calling one among them. A `FileOwner` pass sees whose rows a file holds, and the report then tallies per child, exercise and fact itself. Once the report keeps its own tallies, the streaming constructor of `Summary` and its `Make` helper have no caller left, so they go.

The danger is drift. Two code paths must name children, fold facts and compute medians the same way. I don't want to copy the summary's rules, so I am lifting what both need into shared free functions in the summary's header: `ChildKeyOf`, `ChildNameBefore` and `FactOrderOf`. I am also moving the text index out of `ClassRecords` into its own header so both sides can use it. The report stores seconds as counts per tenth, and `MedianSeconds` takes a span of `TenthsCount`. For an even total it averages the answers at ranks (total - 1) / 2 and total / 2. It does the sums the way the summary's median does, `(low + high) / 2.0 / 10`, so the doubles print the same digits.

The median deserves its own table of cases, so I am writing a parameterised test. An empty span gives 0 and a single count gives its value. For odd totals the middle may sit inside a repeated tenth. For even totals the two middle answers may share a tenth, sit in neighbouring tenths, or be halfway between two tenths (25 and 26 give 2.55). Whole seconds must average cleanly: 20 and 40 tenths give 3.0. The largest tenths a record holds, 99999999 counted twice, must come out as 9999999.9 exactly. Each case gets a name and a `PrintTo`, which needs `<ostream>`, so a failure shows the case name and not a byte dump.

The end-to-end test is the real guard. I build a folder that packs in every case I can think of. One file has two children and two exercises. Núria appears in Windows-1252 in one file and in UTF-8 in another. There is a quoted child name, a fact that looks like a formula, a quoted fact with embedded quotes, and "07 x 8" beside "7 x 8". One line is garbage after a blank line. Seconds have two decimals. One field breaks over two lines. Biel's division exercise is spread across forty files, so the work really splits across threads.

The test asserts that the report's stdout equals `Summary(records).ExportCsv()` over the same folder. It also asserts that stderr says exactly "taulescorvil: 1 line skipped (not a row of a record)".

Beyond equality, I pin two facts so a shared bug in both paths can't hide. Two decimals read to the nearest tenth: 2.5, 4.25, 9.95, 0.05 and 2.0 become 2.5, 4.3, 10.0, 0.1 and 2.0. So Anna's "7 x 8" row must read 5, 3, 1, 1, then the median 2.5, with "07 x 8" counted in. Children sort by name regardless of case, then as written, so "Anna" comes before "anna", which comes before "Biel". Whether the report also counts copies and other passed-over files the same way is something the existing tests in this file already cover.